The write-behind helper accepts output two ways: a copying write() and a lend-a-buffer interface. Keeping both doubles the surface to maintain and test, and write() adds a memory copy for every byte of large outputs. When there is no thread, it also allocates an extra buffer of its own. Output should go only through the lent-buffer path, with no extra per-byte copy or allocation.

Right now WriteBehind::write memcpys the caller's bytes into the current buffer in m_storage and calls handOver() whenever a buffer fills. In direct mode it forwards straight to m_writer. Beside that, room() and filled() let a producer convert straight into a buffer. In direct mode, room() lazily allocates a separate m_directRoom of kBufferSize even though m_storage already holds kBuffers buffers. So write() costs a copy that room()/filled() avoids, and direct mode carries a redundant buffer. I'll drop write() and m_directRoom. In direct mode, room() hands out the start of m_storage and filled() writes from it at once.

Reusing the same buffer on every direct call is fine, because filled() writes it out before the next room() can overwrite it. I need to confirm the constructor allocates m_storage when m_direct is set; otherwise this would hand out a null pointer. Any callers of write() elsewhere have to move to room()/filled(), so that needs a search. The header comment should then say failures come back at room() or drain() only. Tests should pin down correct file contents in direct and threaded modes across several room()/filled() rounds and buffer boundaries. They should also check that a writer failure surfaces at the next room() or drain().